Tests that restore a stored run take their start time from the real wall clock, while the rest of the fake model uses a fixed clock. Because of this, results can drift: elapsed-time checks need loose ranges instead of exact values. Stored runs in tests should be timed against the same fixed, test-controlled clock so the expected times are exact.

In the main-window tests, a stored run's tickTime comes from QDateTime::currentMSecsSinceEpoch() minus a few seconds. The fake locale, meanwhile, reports a fixed "14:05:09" with no epoch. So the stored start time and whatever the program later treats as "now" come from two different clocks. The app-level reboot test shows the cost: it can only assert a window, at least 3'600'000 and below 3'700'000, and not the exact elapsed time. I want the FixedLocale to carry an epochMs that moves only when a test sets it, and I want Now() to hand that value out. Then every test that seeds tickTime can write locale.epochMs minus an offset.

In this file that means the two resume tests use locale.epochMs. Once they do, nothing here needs QDateTime, so its include goes. The other test files drop their std::chrono WallClockMs helpers in the same way, and the reboot test's range check can tighten to an exact equality. Whether the production path actually reads the wall clock through the locale still needs a look, since exact assertions depend on it.